Trimming lines inside a pocket builds its plan a line at a time while it scans the active space, so the plan's storage can grow part-way through. I want that storage settled before the scan starts, so that lines no cut takes are never touched.

TrimInsidePocket walks the active space backwards from Count − 1 down to 0. It skips anything whose EntityType is not acLine and collects work into a TTrimPlan. Right now the plan has no idea how large it will get, so it grows while entries are added. Growing mid-scan means reallocation, and probably a chance of failing after some entries are already in place. I would rather have any allocation cost, or failure, happen once, before anything is collected.

So I read Count into a local once and call plan.Reserve with that value. Every item may be a line, so the entity count is an upper bound. Count comes back from the host as an int, so I clamp it with std::max(count, 0) before converting to std::size_t. A negative value must not turn into a huge reserve. The loop then starts from the same local. Reserve is probably a new member on TTrimPlan wrapping its container's reserve, so that type needs a look. A test should check that an empty space and a space with only non-line entities still trim cleanly, and that lines no cut takes come out unchanged.